Saving a setting rewrites the whole settings file in the INI library's own layout. A file that a user has edited by hand can lose its comments, CR LF line ends, spacing or quotes, and other sections can change too. Reading does not match the Windows profile functions either: quoted values keep their quotes, and repeated keys are not handled the way they are. Every save also rewrites the file even when the value is unchanged, and the plug-in saves a few dozen keys at every reset. A save should change only its own key's line and leave every other byte alone. A save that changes nothing should not touch the file. Reads should follow the profile-function rules. A file that exists but cannot be read must still never be replaced.

Today `ReadText` and `WriteKey` both load the whole file into a `CSimpleIniA`, built with `SI_NO_CONVERSION` so values stay ANSI bytes. `WriteKey` calls `SetValue` on the `kSection` section and then `SaveFile`, which writes the file back from the library's tree in its own format. The only care for existing content is a check on the load result: a failed load is allowed only when the error is `SI_FILE` and `access` says the file is absent. Because the file is re-emitted, hand-made details may not survive. The tree is also rebuilt on every call. A write always happens, so even an unchanged value rewrites the file.

I could try to tune SimpleIni. But the library still owns the output format, so it cannot promise byte-for-byte preservation. It also gives no direct way to get first-key-wins, quote stripping, or a check that skips unchanged writes. The file is small, so I will read it in one read and scan it line by line. A scan that finds the key's line, or the point where a new key goes, lets me splice in just that one line. `Load` returns an empty string on ENOENT or ENOTDIR and `nullopt` on any other failure. If a directory sits at the file's path, the open may succeed but the read fails, which still gives `nullopt`, so `WriteKey` refuses to replace it. When the Plugins folder is missing, `Load` yields empty and `Store`'s `O_CREAT` open fails, so nothing is created.

The scan trims blanks (space, tab, CR) and compares section and key names without regard to ASCII case. It skips lines starting with ';' and stops at the first matching key. A key line with no '=' gives an empty value. Once inside the matching section, the next '[' header ends the search, so a later duplicate `[Settings]` section is ignored. For a missing key, the insertion point is just after the last non-blank, non-comment line of the section, so any trailing blank line before the next section stays where it is.

Writing has three cases. If the key is found, its line is rebuilt as the file's own spelling of the name, then '=', then the new value, without spaces. A CR LF line keeps its CR, and the rest of the file is copied as it was. If only the section is found, the new key goes at the insertion point, and a final line with no line break gets one first. If the section is missing, it is appended to the file. A non-empty file gets a newline (if needed) and a blank line before the new section, and an empty file gets no leading blank line. When the found value already equals the new one, I return true without writing, since the results screen writes the claimed score at every refresh.

`ReadText` removes one pair of matching single or double quotes around the trimmed value. An unmatched quote is kept as is. The 99-character cut in `ReadKey` is not part of this work. With SimpleIni gone from this file, the build probably no longer needs it here, but other users of the library still need a look.

The tests should fix the exact output for several cases. An empty file should get a new section. A file that has only another section should get the new section after it. A CR LF file with comments, padded and differently-cased names, and another section should change only the one key's line. A key missing from its section should be inserted before the blank line that precedes the next section. A last line without a newline should get one. With repeated keys, only the first should be changed. An unchanged value with odd spacing should leave the file as it was. Read tests should cover quotes, an unmatched quote, first-key-wins, a commented key and a key without '='. One more test should check that a directory at the file's path makes the write fail and is left in place.